The status menu has no way to make the app start at login, so users who want it running after every sign-in have to arrange that by hand. The menu should offer a checkable "Start at login" item that shows the current state and toggles it. It should appear only where the platform and build can actually do this.

Today the menu is built by StatusMenu::build from a snapshot, the daemon state, the compact setting and MenuFacts. That last one knows about logs, the status file and the launch agent, but nothing about login startup. There is no action for it either. I'm adding an optional startsAtLogin fact, so "can't do it here" (nothing) stays separate from "off" (false), plus a toggleStartAtLogin action. The controller reads the fact from a dependency wrapping LoginItem::forThisApp. When the item is toggled, it flips the current value, treating "unknown" as off, and then refreshes. It must also be checkable even when unchecked, the same as toggleCompact.

In the test table for each state and setting, I'm adding a "starts at login" case: a running daemon with no sessions and the fact set to true. It pins the enabled, checked "Start at login" entry with toggleStartAtLogin, placed between "Icon only" and "Stop daemon". The existing cases keep everythingOnDisk(), which leaves the fact unset, so they still confirm that no such item appears when the fact is absent.